Some build configurations either reject or fail to constant-initialise the compile-time markup constants: the code line break, the FONT element frame size, and the font format's element pieces. These should be true compile-time constants in every build, with the same text and lengths they have today.

The line break view and the element-frame length are declared constexpr, but today they come from building a QStringView directly from the MarkupPieces character arrays. That constructor measures the length by scanning for the terminator. Probably in some toolchains or Qt configurations that scan is not usable in a constant expression, so these definitions stop being constants. The font format's elementOpen, elementOpenEnd and elementClose have the same dependency. I don't want to swap in runtime initialisation or copy the literals. Instead I'll pass the pointer together with an explicit length of std::size of the array minus one, which is constant everywhere. This needs <iterator> in both places.

That subtraction assumes each piece is a character array ending in exactly one terminator, with no embedded nulls. I'll check that MarkupPieces declares them that way. A test should pin each view's text and length against the literal it mirrors. It should also check that kElementFrame is the sum of the three piece lengths plus 6 for the colour digits, ideally with static_asserts so any regression fails at compile time.